Once a track design is decoded, the only way to see its ride, colours, operation settings and statistics is to read raw bytes in the grid editor or open the separate ride-settings menus. Users want a readable view of those fields docked beside the grid, so they can inspect a design without hunting through byte offsets. They can hide it from the View menu, and it should follow the byte they select in the grid. A Go to Address command in the Edit menu would also help them jump to a byte directly.

Right now the main window is built from the File, Edit, Ride Settings, Options and About menus, a toolbar and a status bar. The grid editor is the only view of the decoded record. The health label is wired straight from DocumentController::healthChanged to QLabel::setText, so nothing else can react when health changes. There is no View menu and no dock, so a structured reading of the record has nowhere to live.

I plan a DesignPanel inside a QDockWidget on the right, limited to the left and right areas. The panel takes the document and code tables, so the dock must be built after loadCodeTables. That is why createViewMenu only makes an empty M_View submenu early, and the dock's own toggleViewAction, renamed SM_DesignPanel, joins it later. Using the dock's toggle action instead of a hand-made checkable item keeps the menu check mark in step with the dock's close button for free. The dock starts hidden. A flag, m_designDockWanted, makes decoding show the panel unless the user has hidden it earlier in the same run, so decoding never keeps reopening a panel they closed. healthChanged now goes through a showHealth slot, which can update the panel as well as the label.

The grid selects byte 0 by default, and naming its field in the status bar or panel before the user has chosen anything would be noise. m_byteChosen holds back followSelectedByte until a real selection happens. Tests should pin down several things. The dock is hidden at start-up. It appears on decode. It stays hidden after the user closes it and decodes again. The SM_DesignPanel action is in M_View. No field is followed until the user makes a selection.